Windows reach the platform services (messages, file dialogs, help, settings) through a process-wide global. Tests have to overwrite that global and restore it in a destructor, so they cannot run side by side, and hidden state can leak from one test into another. The language dialog and the language-change routine also read settings from an implicit place instead of the ones the caller has in hand. I want every window and routine to use only the services it is given explicitly. Tests for the language change and for the house windows should stop swapping global state.

Today the services struct comes with a process-wide accessor, `plataforma::Actuales()`. The language code uses it in two places. `CambiarIdioma` sends its restart warning through `plataforma::Actuales().mensajes`. The `leng` dialog and `CambiarIdioma` read the stored language through a local helper, `Ajustes()`, which calls `CRegSettings::DelPrograma()` with no argument and so finds the settings on its own. `VentanaPrincipal` does the same for messages, dialogs and help. If its entry setup has no session, it even falls back to `SesionActual()`. The struct's own comment says a window never reaches the platform any other way, but in practice "any other way" is a global.

The test fixtures show the cost. `CambioDeIdioma` and `VentanasCasa` copy the current services into `anteriores`, write their fakes into the global, and put the copy back in the destructor. That works only as long as nothing else touches the global during a test, and only if the restore really runs. The dependency is invisible at the call site: calling `CambiarIdioma(&ventana, sesion)` says nothing about which settings file or message sink it will use.

My fix is to pass a `const plataforma::Servicios&` into every window that needs one, and then delete `Actuales()` outright. Several things follow. `leng` takes the services in its constructor and keeps them. `Form_Activate` reads through `CRegSettings::DelPrograma(servicios_.ajustes)`. `CambiarIdioma` gains a services parameter, hands it to the dialog, and warns through `servicios.mensajes`. The one-argument `CambiarIdioma(QWidget*)` overload only existed to pull `SesionActual()` in, so it goes. `aparatos` gets the same constructor change for its warnings. `VentanaPrincipal` stores a reference to the services and uses it everywhere it used the global. It no longer invents a session, so whoever builds it now has to supply one. For the `MostrarVentana` and `*CALL` helpers I pass `&Mensajes()` rather than the whole struct. That keeps the window's own message override in `e_.mensajes` in effect. Deleting the declaration from the header makes the compiler find every remaining caller for me, which I prefer to keeping a deprecated shim. The constructors of `main` and the other windows will need a look, and the `Actuales()` definition has to go with its declaration.

I store the services as a reference, so each window depends on the struct outliving it. In the program the struct is filled at start and lives for the whole run. In the tests it is a fixture member, declared before the session and the window, so it is destroyed after them. Null members still have to be handled as they are now. `Mensajes()` and `Dialogos()` keep their fallbacks to the no-op implementations, and `ayuda_Click` still checks the pointer first. `CRegSettings::DelPrograma` now gets a pointer that may be null, and I need to confirm it copes with that the same way the no-argument form did.

In this test file the fixture stops saving and restoring anything. It owns a `plataforma::Servicios servicios`, points `ajustes` and `mensajes` at its fakes, and passes `servicios` to every `CambiarIdioma` call. The destructor disappears. `DialogoDeIdioma.NoSeTraduceNunca` builds a default, empty services struct to construct `leng`. That also checks that the dialog can be built with no services filled in.

The existing assertions should keep passing without change. The warning is recorded in the fake message sink, and its text is in the language being left. The choosen language is stored as "2" and read back from the fixture's own ini file. Closing the dialog leaves the language as it was, and a stored value that is not a number preselects the language in use. Since no test touches global state anymore, these can run in any order.